When the socket fails while the socket link still has queued output, the failure is lost. Flushing stops as if the socket were merely busy, the bytes stay queued, and Receive keeps waiting on a broken connection. A failed send while output is pending should end the connection. Tests also need a way to make the socket's system calls fail on demand so this path can be exercised.

Today CSocketLink::Receive loops on socket_.Wait, asking for writability whenever PendingCount() is above zero. On kWritable it calls Flush, which sends pending_ from pendingHead_ in kSocketSendBlock chunks and breaks out on any n <= 0. That treats CTcpSocket::kFailed the same as "would block". After a failure the queue never drains and the loop keeps polling a dead socket. Flush returns void, so Receive cannot tell the two apart. I'll make Flush return bool: false on kFailed, true otherwise, including the plain break on zero or would-block. Then Receive returns 0 when a writable wake-up ends in a failed flush, and the transports already treat that as the connection ending. Send probably also calls Flush; that call site needs a look to decide what a failure should mean there.

To test this, the failure has to be forced. CTcpSocket will go through an ISocketApi defaulting to PosixSocketApi. CSocketLink takes that interface and hands it to socket_, and CTelnetTransport passes it down. A test should queue output beyond what the fake socket accepts, make the next send fail, and check that Read reports the end instead of hanging. It should also check that a would-block result still leaves the bytes pending.